Buffers that borrow space from the result pages' arena are made present 64 KiB at a time, even when the arena mapping they sit in was advised for huge pages. Each populate call then covers only part of a huge page. Runs are also measured from the buffer's own start rather than from page boundaries in the address space, so they rarely line up with the huge pages underneath. When huge pages are in use, a write should make the whole huge page it touches present in one go. Chunks without huge pages should keep today's behaviour.

Today `PageBuffer::populate` advances `m_ready` with `MADV_POPULATE_WRITE` in runs of a fixed 64 KiB. The end of a run is `needed` rounded up to a multiple of 64 KiB, counted from `m_data`. This applies to every mapped or borrowed buffer. The arena in `ResultPages` maps fresh chunks with a huge page's worth of slack, trims them to huge-page alignment, and calls `madvise(MADV_HUGEPAGE)` on them, but it ignores whether that call succeeds. When it hands a block to a buffer through `borrow`, the buffer cannot know that its memory is meant to be backed by huge pages. So it populates in small slices, with offsets relative to wherever `cut` placed it inside the chunk. That wastes the advice: each run covers only part of a huge page and needs many more populate calls.

I want the arena to remember per chunk whether the huge-page advice succeeded. `addChunk` will keep the result of `madvise` in a new `huge` field. Chunks that come back from `BlockPool::take` will count as not huge, because I cannot vouch for how those were advised. `cut` will report a step through an out-parameter: `hugePageSize` for a huge chunk, otherwise the usual 64 KiB, which becomes a named `PageBuffer::populateStep`. `borrow` will take that step and store it in `m_step`. I considered having the buffer query the system itself, but the arena is the only place that knows whether the advice took, so it should pass that fact along.

The second part is alignment. Rounding relative to `m_data` makes no sense for huge pages, because a borrowed block can begin partway into one. I will round the absolute address `m_data + needed` up to a multiple of `m_step` and then subtract the start again. A run then ends exactly at the end of the huge page that the write falls in, clamped to `m_capacity`. This also changes the 64 KiB case slightly: runs now end at 64 KiB boundaries in the address space. The first run can therefore be shorter than before when `m_data` is not 64 KiB aligned. That is harmless, and it keeps the rule uniform. The rounding needs a `roundUp` helper for `uintptr_t` values. I still need to check whether one is already available here or has to be added.

`m_step` has to follow the buffer everywhere its state moves. The move constructor and move assignment take it across and leave the source at `populateStep`. `release` resets it, since the buffer goes back to a heap block. `reserve` sets it back to `populateStep` when the buffer outgrows its borrowed space and moves to a block of its own. That block comes from the pool or a plain mapping that nobody advised, so a huge step would be wrong there. The fallback when `MADV_POPULATE_WRITE` is unsupported stays as it is and marks everything ready.

There are edge cases to keep in mind. A block larger than one huge page and crossing a boundary populates one huge page per run, which is intended. A block at the tail of a chunk can have its rounded end past `m_capacity`, and the clamp handles that. If `MADV_HUGEPAGE` is not defined, `huge` stays false and nothing changes from today.

A test should borrow a block from a huge chunk at a non-aligned offset and append a few bytes. It should then expect `m_ready` to reach the next `hugePageSize` boundary in the address space, or the capacity, whichever comes first. The same check with a non-huge chunk should expect a 64 KiB address boundary. Further tests should confirm that a moved-from buffer reports the default step, and that outgrowing a borrowed block goes back to 64 KiB runs.